Recalculating a sheet full of add-in formulas is slower than it should be. Most of these formulas are a plain call to a host function with cell arguments. For each of them, the work spends a noticeable share of its time moving between a handful of small steps: evaluating the call, reading argument cells, invoking the function and storing the result. That overhead is paid once per cell on every pass, so big sheets feel sluggish. I want the per-cell cost of a recalculation pass cut down, with every computed value exactly as it is today.

Today, computing one formula cell goes through several small functions. evaluateOnce sets up an Evaluating guard and a CellContext. It then takes the shortcut evaluatePlainCall when the compiled formula is a plain host call (plainEntry is not kNotPlain), and falls back to formula::evaluate otherwise. evaluatePlainCall builds an ArgumentList, reads each argument through current(row, column) for cells of the formula's own sheet, and then hands off to invoke, which counts running calls and turns a failure into #VALUE!. Afterwards store compares the result with the old value via sameValue and keeps it. Each of these steps does only a little work. Because they run for every cell of a pass, the call and return overhead between them, together with the compiler's freedom not to inline member functions of a final class or free functions of this size, becomes a real fraction of the cost.

I want these steps merged into their callers. One choice is to restructure by hand, folding invoke and current into evaluatePlainCall and store into the recalculation loop. That would blur code whose comments explain each step's contract, such as slots never being removed and the 0 versus -0 rule in store. Another choice is to rely on plain `inline` or a higher optimisation level, but those are only hints, and the compiler may still decline at these sizes. So I'll add a small KAVEX_ALWAYS_INLINE macro. It expands to `inline __attribute__((always_inline))` under GCC and Clang and to plain `inline` elsewhere. I'll apply it to evaluatePlainCall, invoke, current, evaluateOnce and store. The functions keep their shape and comments, and the macro sits next to sameValue with a comment saying why it exists. The fallback keeps other compilers building, just without the guarantee. I'm leaving formula::evaluate alone; it is the general tree walk and not the hot path for add-in sheets.

There are edge cases. Forced inlining must not change behaviour. The Running guard in invoke still increments and decrements the call counter around the call. The circular check in evaluateOnce, marked unlikely, still returns 0.0. The references current hands back stay valid because the kEmpty and kNoSheet constants are namespace-level. Code size grows where these are called from more than one place, which I accept for the hot loop. If invoke were recursive through some path, always_inline could fail to apply or warn. That needs a look, although re-entry probably goes through evaluateOnce called from another context and not a direct self-call.

Alongside this, the Cell layout is being retuned so that value, flags, shifts and the formula pointer share one cache line. columnShift shrinks to a 16-bit integer, so storeFormula has to cast when assigning it. evaluatePlainCall reads rowShift_ and columnShift_, so I should check that the narrower column shift still covers every column distance a shared form can span.

Tests should pin down that recalculated values are unchanged: plain host calls, non-plain formulas, functions that throw (#VALUE!), circular references giving 0, references to a missing sheet giving the Ref error, and store keeping 0 and -0 distinct. A shared formula filled across a wide column range should also check that columnShift moves references correctly after the type change.